The keyboard commands of the main window are declared in three places: the picture menu's rows, a table of button keys and a table of window keys. Each place wires its keys in its own way, so nothing ensures that a key leads to exactly one command, and a command cannot have a second key. Every command, with its key, optional second key, spoken key name, menu text and button, should be declared once. Each key should reach exactly one action on the window. The picture menu should show those same actions, and the help and tooltips should draw on that one declaration.

Today `picture_menu_entries` is a fixed-size array that `std::apply` builds from `core::picture_menu_rows`. `make_picture_menu` makes a fresh QAction for each entry, gives it a shortcut and adds it to the window so its key works while the menu is closed. It also connects the action to a `run(core::Command)` callback. In another file, `install_button_keys` makes a QShortcut per `button_keys` row that clicks the button. `install_window_keys` does the same for `window_keys` with a `WindowCommand` callback. So three tables and two mechanisms declare keys. A collision between them is probably only caught when Qt reports an ambiguous shortcut, and no row can carry a second key.

I am moving everything to the single `core::commands` table of `CommandFacts`. The table holds a key, a second key, a key name, a menu text, the control and item it belongs to, and a command. The window gets one QAction per row that has a key, carrying both keys as shortcuts and a window shortcut context. Those actions are collected in a map by command. The menu then takes that map instead of a run callback and reuses the window's own actions, only setting their text. I could instead keep making menu actions inside `make_picture_menu` and skip menu rows when building window keys. That leaves two code paths doing the same work, though, and invites the same key ending up on two actions. `picture_menu_entries` becomes a vector of the rows whose `menu_text` is non-empty, in the table's order.

There are edge cases. `actions.at(entry.command)` throws if a menu row has no key, so every row with menu text needs a key. The aboutToShow lambda keeps capturing `&entry`, which is fine because the vector is a const global that never reallocates. The triggered lambda captures `&row` from the static table, which is equally stable. Tooltips now find a button's row where `control` matches and `item == 0`, and they name the key only when the row has one.

In shortcuts, the button and window installers give way to a function that builds the actions and a plain Return-key installer. The tooltip setup is no longer called from there, so the window code probably needs to call `set_button_tooltips` itself and route commands through the new callback. The F1 test should iterate the command table's key names. A new test should check that every keyed row has exactly one window action, that the action is reached by its key and second key, and that its shortcuts are exactly those keys.